The scripted keyword engine used by the monitor tests can only check every keyword it is fed, and can only be paused from outside. So there is no way to test a run that gives some keywords up, ends as unreachable partway, or is caught at a known point mid-run. We want those cases covered: stored results kept and shown greyed, given-up keywords told apart from unreached ones.

Today `ScriptedWordEngine::Script` offers a pause between keywords, a URL count per keyword, counters, and a Hold/Free gate that a test closes by hand. The engine checks every keyword: ranked, done, then progress. The engine runs as fast as it may, so a test that holds it from outside cannot say how many keywords are done when it stops. For a mid-run check of the list, I want the run to hold itself. I'll add an atomic `holdAfter`, default -1 so it never matches. `Fire` compares it with `keywordsDone` before each keyword and calls `Hold` when they are equal. With `holdAfter = 3` the test then knows exactly which three rows were reached.

For failures I'll add a `givenUp` list of ids and one fixed `kGiveUpReason`, so tests can compare log lines against the exact text. A given-up keyword fires `OnKeywordFailed` instead of ranked and done. With `endUnreachable`, `OnUnreachable` follows right after the last id in the list, which means its order matters. That last keyword then returns before any progress event for it. In `Stop`, `stop_` has to be set before `stops` is counted, so a run freed after the count ends at once. Tests should pin down that unreached rows are greyed and show their stored values mid-run, that the export never writes "-1", and that after a stop column 7 reads "本次未查询".